The maintenance sheet and the query sheet each lay out their form and the list beneath it with their own copy of the same margin, gap, width and height numbers. If one copy is tweaked, the two sheets drift apart. Both sheets should take the shared form-and-list layout from one place, so they stay in step.

Right now arrange_sheet and arrange_query_sheet each declare kMargin = 10, kGap = 20, kWidthLoss = 50 and kHeightLoss = 400 locally, and each repeats the same steps. The form sits at the left margin and is as wide as the screen less 50. The list starts one gap below the form, has the form's x and width, and reaches to 380 units above the screen's bottom. The two differ only in where the form starts. On the maintenance sheet it starts below the condition area, whose height is zero when show_head is off. On the query sheet it starts right below the toolbar. The query sheet also clamps the list height to kMinListHeight.

I'll expose the margin, gap and width loss in the sheets header and add one function that stacks a form and list from a given top. Both arrangers then call it. The query sheet's clamp stays with the query sheet and is applied afterwards. kHeightLoss can stay private to the new function, because nothing else uses it. I'm not passing a minimum-height parameter into the function, since only the query sheet needs one.

Tests should confirm that both sheets give exactly the same rectangles as before. That includes the fixed-height overrides, show_head off, and a small screen where the query list is clamped to kMinListHeight while the maintenance list is not. The header comments also need rewording to point at the shared layout.